The pool test named for "release frees only the record, destroy frees everything" checks neither half of that claim. It frees its one block by hand, releases the pool, and calls destroy on a null pointer. A release that freed every recorded block, or a destroy that leaked them, would still pass. I want the test to show that release leaves recorded blocks allocated and their contents untouched, and that destroy really returns both the table and the blocks to the heap. It should still run cleanly under a sanitizer, and both calls should stay harmless on a null pool.

Today the test allocates 64 bytes through `pool_alloc`, drops the block with `pool_free`, then calls `pool_release` on a pool with nothing recorded and `pool_destroy(nullptr)`. So release never meets a live record, and destroy never meets a real pool. The name promises a contrast between the two calls that the body never exercises.

For release, I keep a 4000-byte block recorded and fill it with 0x5A. After `pool_release` I check every byte and the trailer at `kept[4000]`, which should still read 'Z'. Then I free the block myself at `kept - POOL_BLOCK_HEADER`. If release had already freed it, that free would be a double free, which a sanitizer build reports. For destroy, I build a fresh pool with the same kind of block and call `pool_destroy`. Contents alone can't show that memory went back to the heap, so I read the C heap's in-use byte count through `mallinfo2().uordblks` just before and after each call. Release should give back at least `POOL_SLOTS * sizeof(void*)`, the table. Destroy should give back at least that plus the 4000 bytes of the block.

A sanitizer keeps its own heap, so the glibc figures mean nothing there. The helper returns 0 when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and the size comparisons run only when the count is nonzero. Under a sanitizer the double-free and use-after-free checking does the work instead. `__has_feature` needs its own nested guard for compilers that lack it. `<malloc.h>` and `mallinfo2` probably tie the test to glibc, which I should confirm suits every build the project targets.

The deltas are taken across a single call each, so unrelated allocations elsewhere should not blur them. I use "at least" bounds rather than exact figures because the allocator adds its own overhead to each chunk. I also add `pool_release(nullptr)` next to the existing null destroy, so both entry points are pinned as harmless on null.